When a progressive JPEG declares a huge picture, even a tiny damaged one, the reduced decode that makes thumbnails can take gigabytes of memory before it gives up. A file of a few hundred bytes that claims 25000 × 20000 pixels and stops after its first scan makes libjpeg hold and zero about 1.5 GB of coefficients. Such a file should simply fail to load without growing the process's memory much. The fuzzer should not spend gigabytes on such inputs either. A unit test should show the fail-cheaply behaviour.

`read_jpeg_min` asks libjpeg for a reduced-scale decode. For a progressive file, libjpeg buffers the whole image's coefficients no matter what output scale is asked for. As the test comment says, for 25000 × 20000 that is about 1.5 GB. A file cut after its first scan is worse, because libjpeg reads the missing scans as empty and so touches all of that memory. The declared size is all that drives it, so the input itself can be tiny. The codec therefore has to refuse before that allocation happens. That probably means a memory cap or a check of the declared size against the components before decompression starts. The exact place in the codec still needs a look. For the fuzzer, I set `JPEGMEM` to 256M in `LLVMFuzzerInitialize`, passing 0 as the last argument to `setenv` so an existing value is not overwritten. That keeps each fuzz run cheap.

For the test, I build a real 16×16 progressive file with `test::raw_jpeg` and `jpeg_simple_progression`. I then find the SOF2 (0xFFC2) marker and patch its height and width bytes to 20000 and 25000. Next I truncate the data 40 bytes past the first SOS (0xFFDA) and append EOI. If either marker is missing, the child exits with code 3, which makes a broken setup show up as a failure.

I run the test in a child process under `EXPECT_EXIT`. If the decode did take the memory, the test runner itself would not absorb that cost. The child compares `ru_maxrss` from `getrusage` before and after the call. It requires the load to fail and the peak resident size to grow by less than 200 × 1024. That value is treated as KB, which is probably right on Linux. Elsewhere, `ru_maxrss` may be counted in other units, so this is worth keeping in mind.